Axis names and curve labels that come from outside (CAE curves, test datafiles) are written into the PAM-View command files exactly as given. When one of them holds a double quote, a brace or a backslash, the quoted field breaks and the session no longer parses. Every line of the generated command files has to stay readable, with its quotes paired, whatever the source text holds.

Today the PAM-View writer puts the xName and yName of a signal's CAE curve, and the label of each datafile curve, straight between double quotes in the .cmdf files. A name like time "t" {x}\ ends the quoted field too early, and the brace and backslash leave stray characters that the session parser chokes on. So I need to clean these outside texts before they are written. The expected output for time "t" {x}\ is "time _t_ _x__": each quote, brace and backslash becomes an underscore. A plain substitution is more predictable than escaping, and it keeps every line one quoted token. Probably one shared helper should cover every place these strings are written, in both the _exp and the _res files.

For the test I use loadcase 4, signal 1 (loadcases[3]). I put quotes, braces and a trailing backslash into xName, quotes into yName, and quotes into a datafile curve label. Both lc4_sig1_exp.cmdf and lc4_sig1_res.cmdf must pass ExpectParseableSession. The res file must also hold the AXE block with the exact cleaned x-axis name.